Dump records that the walker builds directly into a run's buffer are not checked against the records it hands to the sink one at a time. We are about to move that buffer to a new byte-buffer type and add a bulk path for stored columns. The damage fuzz test should prove both routes give identical bytes, even on corrupted blocks.

The random-damage test in WalkerDamage currently drives three sinks per damaged image. The first is the grid. The second is dump mode, where each record goes through appendDumpRecord. The third is dictionary mode. Dump records built in place through dumpRecordBuffer never run against damaged data here. That matters now for two reasons. RowSink's buffer is changing from a std::vector to ByteBuffer, with room, used, append and truncate. RowAssembler is gaining addStoredColumns, which reserves space up front and writes many values at once. A mistake in reservation, or in truncating back to recordStart_ when a row is dropped, would show up as different bytes, not as a crash.

I plan to add a fourth sink. RecordingSink gets a settable recordBuffer that dumpRecordBuffer returns, and sink 3 points it at a local ByteBuffer with dumpMode on. Sink 1 runs before sink 3, so I collect its records into one vector. After the walk, sink 3's buffer must equal that vector exactly. Rows dropped partway must leave nothing behind in either path, and this comparison pins that down.